Candidate storage that is handed back to the scratch gets reused without regard to whether it ever held a reading. A candidate that has no syllables can end up with list capacity that sits idle, while a word candidate may get a shell with no room and allocate again. The scratch should hand out storage that fits what each candidate will hold, so that fewer allocations happen on every keystroke.

Right now Scratch keeps one pool, spare_, and take() has a default syllable count of 0. So most callers, make() among them through blank(), get whatever candidate is on top of the pool. For a word of several syllables that shell may have empty syllables and spans lists, which then have to allocate again. Abbreviation candidates with no reading, on the other hand, tie up shells whose lists have room. I'm going to split the pool into read_, for shells whose lists have room, and unread_ for the others. take() will need an explicit syllables argument. When it is not 0 it takes from read_, choosing a shell of that size when there is one. When it is 0 it leaves the read shells alone.

With the default argument gone, every caller has to state the size. make() gains the parameter and blank() loses its default: add_words passes w->syllable_count, initial letters pass 1, and user abbreviations pass 0. The rest of the take() callers still need a look. give() has to decide which pool a candidate goes to by the room in its lists. Tests should check that a take() for n syllables gets a shell with room for n when one was given back, and that a take(0) does not use up a read shell.